The compute command and the evaluations each run their own background thread with their own progress dialog, cancel flag and polling, so they behave differently and can overlap. An evaluation can start while the compute command is still running. Closing the main window should stop any background job and wait for it before the program ends. A run should not apply its result if the table was edited while it ran. Switching the interpolation model should update the curve and p(x0) right away. The shown p(x0) should be empty when x0 is not a number or the coefficients do not fit the current points.

Today TForm1 runs its own compute job. It holds a QThread in rechner, a QProgressDialog, a QTimer that drives fortschrittZeigen, shared atomics for the cancel flag and the per-mille progress, and a set of "im Bau" members that the worker fills and the event loop applies later: ergebnisImBau, memoTextImBau, rechenFehler, zuMarkieren and keineDatenGelesen. The destructor sets the flag, waits, deletes the thread and restores the override cursor. tAuswertungenSteuerung repeats the same pattern with faden and abbrechen, and its laeuft() only knows about its own thread. So an evaluation can start during a compute run, and the two copies of this threading code drift apart.

I want one background runner that both places share. It should own the thread, the dialog, the cursor, cancelling and the progress callback, and it should also report whether any runner is busy. TForm1 then keeps a single tHintergrund pointer. The per-run state moves into a tBerechnungsLauf held by a shared_ptr. That struct carries the job, the cell copy, the table's change counter at the click, the marked rows, the error row, the result and the memo text. This lets me remove the scattered members and the functions tabelleImHintergrund, markierungenUebernehmen, hintergrundFertig, fortschrittZeigen and laufBeenden. berechnungImHintergrund takes the run, and laufAnwenden applies it: memo text first, then the state, then the messages. ergebnisSchreiben now takes a completion callback, because writing the memo may itself take time. I could have kept the members and only swapped out the thread, but then the "in progress" state would still live on the form, with nothing tying it to a specific run.

Edge cases. The table can change while the worker reads its copy, so the run records the change counter (aenderungsStand) and is marked veraltet if it no longer matches; nothing is applied in that case. The worker frees the cell copy itself so that freeing it does not block the event loop. Closing the window calls the runner's "end all" in closeEvent, and the destructor just deletes rechner while the memo still exists. Selecting a model now calls ansichtenAuffrischen, and px0Auffrischen either evaluates p(x0) without a message or clears it.

Elsewhere, auswerten now has to check whether any runner is busy, and the evaluation controller gets its own runner. The header's forward declarations change: QCloseEvent, tHintergrund and tBerechnungsLauf come in, and QThread, QTimer, QProgressDialog, tZellSpeicher and TStringGitter go. Tests should cover four things: an edit made during a run leaves the points and coefficients unchanged; cancelling leaves the memo untouched; no evaluation starts while a compute run is active; and p(x0) is cleared for a non-numeric x0 or stale coefficients.